The lunar-day code takes a raw time-correction list index (0..6, where 3 means none), while the rest of the calendar code is moving to a single settings value that carries the time correction and the time zone. Lunar days should take that same settings value, so callers stop passing bare indexes and the lunar results cannot drift from the pillars and lunar-selection code.

Right now LunarDayOf and LunarDayWalk take an int timeCorrectionIndex, and the walk stores it in correction_. Each call hands that index to ApplyTimeCorrection, which looks up a shift table and leaves t unchanged for an index outside 0..6. ApplyTimeCorrection, ComputeLunarSelection and the pillar functions are all switching to a const TimeSettings&. ApplyTimeCorrection will subtract correctionHours / 24 instead of reading a table, so the lunar-day entry points have to follow, or they no longer compile. I could keep an int overload and convert it inside, but that keeps index arithmetic alive in one more place. Passing the settings straight through is simpler.

The walk should store a TimeSettings by value, not a reference, because callers may build it as a temporary. The old "index out of range means no correction" path probably goes away, and I need to check how FromIndexes handles an index like -1. The tests should build settings with TimeSettings::FromIndexes(correction, DefaultZoneIndex). They should pin two things: LunarDayOf still agrees with ComputeLunarSelection, and the walk still matches LunarDayOf every day, including the -1 and boundary-hour cases.